The editor tests reach straight into the editor's internals: its panels, tabs, view buttons, the distance scaler dial, the look-and-feel and the hi-res flag, all as plain members. Every test file therefore depends on how the editor stores its children, so the editor cannot tighten its access or reshape its members without breaking many tests at once. The tests should reach those children through one narrow, test-only point of access. The editor could then change freely while every test keeps checking exactly what it checks today.

The panel tests read editor state by naming members directly: `e.sphericalPanel->azimuthSlider`, `e.gainPanel->wallDialLook`, `e.enlargeButton`, `e.isHiRes`, `e.modifiedLookAndFeel`, and the tab buttons. The helper `dialLooks` even takes a pointer to data member, `std::unique_ptr<Panel> Editor::*`, and dereferences it with `e.*panel`. The layout, buttons and construction tests do the same. So every test is bound to the editor's member names and public visibility. The editor probably wants to hide these members, and right now it can't.

The fix I'm choosing is a small probe type, `EditorProbe`, built from an `Editor&`. It has one accessor per child the tests need, and each accessor returns a reference to the real member. With one place the editor grants access to (probably a friend declaration, which still needs a look), the editor can make its members private and the tests stay untouched apart from going through the probe. I could instead add public getters on the editor itself. But that puts test-only surface into production code, and it is the very coupling I'm trying to remove. Making each test fixture a friend would spread the access grant across many classes.

Some details matter. `dialLooks` can no longer take a data-member pointer, so it takes a member-function pointer, `std::unique_ptr<Panel>& (EditorProbe::*)()`, and calls it on a temporary probe. For that to work, the panel accessors must return the `unique_ptr` by reference with a uniform signature. The tab table in the buttons test gets the same treatment: `juce::ImageButton& (EditorProbe::*)()`. The probe is built fresh at each use, as in `EditorProbe (e).cartesianPanel()`. That is fine because it holds only a reference, and everything it returns lives in the editor, not in the probe.

So taking `&EditorProbe (e).sphericalTab()` into the `Shot` table stays valid while the editor lives. So does binding `auto& icon = EditorProbe (open()).hrtfPanel()->infoIcon`. Constness is an edge. The probe takes a non-const editor, so the `Shown::read` function pointer in the construction test changes from `const Editor&` to `Editor&`, and its lambdas change with it. That is harmless because the readers only query values.

Beyond this file, the layout test, the buttons test and the construction test all switch to the probe. The buttons test also brings in a scene probe for the same reason. The probe header has to list everything the tests touch: the panels, the tabs, `enlargeButton`, `shrinkButton`, `isHiRes`, `distanceScalerDial`, `modifiedLookAndFeel`, `toolbar`, `roomPresetSelector` and the rest. The editor needs the matching access grant. Whether its members actually become private here, or later, is a separate step. Long lines get rewrapped wherever the probe call makes them longer.

No behaviour changes, so the tests need no new assertions. They should keep pinning exactly what they pin now: the shown text and units of every dial in both sizes, the Cartesian minimum-distance correction, the distance scaler gesture, the quality toggles, the info icon and tooltip, and the panel pictures. Success means every existing test still passes while reaching the editor only through the probe. A useful check is that no test source still names an editor member directly, which the build will enforce once the members are private.